Several test files each define their own private helper that reads a whole file into a string, under names like read_file and read_all. I want one shared test-support helper that every test uses. Small test-only members that are used in just one place should also go away, to keep the fixtures lean.

Today the interop fixture header declares a free read_file next to free_port, and its implementation slurps the file through an ostringstream. The registry store test, the torrent parser test and the btshell run test each carry their own copy, and the btshell copy is called read_all. The temp_dir support code is the natural shared home, so I am declaring read_file in its header inside bts_test, using the istreambuf_iterator form, and documenting that it returns "" when the file cannot be read. The interop header then drops its own declaration, and its start_tracker diagnostic probably picks up the shared one. The other callers switch to bts_test::read_file, and their now-unused fstream, sstream and iterator includes go too.

The fixture's seeders member is only called from wait_for_seeder. I am folding it into a lambda there and removing the declaration from the class. The scrape parsing stays the same: it looks for 8:completei and returns -1 when the marker is missing. This is a test-only cleanup, so the existing suites passing is the check. One thing to confirm is that a missing file still yields an empty string, because the callers compare output files directly.